The refusal messages for the closed-hash, compact-hash and perfect-hash builds are written out as string literals in more than one place. The in-memory build and the streamed build can therefore drift apart. Each index should have a single source for its "too many keys" and "not minimal/perfect" refusals, so both builds always report the same text.

Right now `ClosedHashIndex::build_from_pairs_with_threads` passes two literal strings to `compact_hash::build_pairs`: "closed-hash: more than u32::MAX keys; ids are u32" and "closed-hash: construction was not minimal/perfect". The streamed build's anonymous namespace also defines its own `kTooMany` and `kNotMinimal` with the same text. Compact-hash and perfect-hash have the same duplication. Nothing but care keeps these copies identical.

I'll declare `kTooMany` and `kNotMinimal` once per index as `inline constexpr` in the index's header namespace, next to `Header`. Perfect-hash also gets `kKeyTooLong`. Both builds then refer to those names, so the in-memory path just passes `{kTooMany, kNotMinimal}` with `fp_bits` still 0. I have to delete the file-local copies in the anonymous namespaces. Otherwise the unqualified name becomes ambiguous between the anonymous-namespace constant and the header one. The message text stays the same, so tests that match on the refusal strings should keep passing. A test worth adding checks that the in-memory and streamed builds raise the identical message when given too many keys.